Exporting a clip reads each source archive from the card twice. One full read runs on a thread of its own only to take the archive's SHA-256. A second read pulls the pictures for the video. Each archive also gets its own hashing thread, on top of the thread that hashes the video being written. On slow cards with large recordings, this doubles the reading and makes the threads compete for the disk. Each archive should be read once per run, with its checksum taken during that same pass. Every digest in the manifest must stay exactly as it is now.

Right now `exportClip` gathers the path of every recording the clip's pieces touch and hands them to `SourceHashes::prepare`. That call starts a `std::async` task running `hashFile` for each path it doesn't already know or have pending. `hashFile` opens the archive, reads it in 1 MiB chunks into a `Sha256`, and checks `cancelled_` and `interruptRequested()` between chunks. Meanwhile `writeVideo` walks the same archives through `card.archive(piece.recording)` to take the pictures. `OutputFile` hashes the video buffers on a thread of its own as they go to disk. So each source is read twice, and there is one hashing thread per source plus one for the output.

The root cause is that the checksum pass and the picture pass never share their reads. I want the picture pass to read the whole archive and feed the same bytes to a hash. That way the card is read once, and the first clip that uses an archive also produces its digest. I also want the video and its sources hashed together on one background thread. `Sha256::addTogether` takes two streams at once, and a `BackgroundHash` with a written stream and a read stream keeps the two separate. Keeping the `std::async` model and only sharing a cache would still leave the second read of each archive, which is what this change is meant to remove.

In `writeVideo`, each piece opens a `SourcePass` on the recording's path and passes it to `picture.take`. It gets the `BackgroundHash` only when `hashes.knows(path)` is false, and after the piece it stores `source.finishHex()` with `remember`. A later piece or clip over the same recording then only reads pictures. The same holds for a second piece over the same recording within one clip, because `remember` runs at the end of the first piece. A piece covers only part of its recording's slots, so `SourcePass::finishHex` must still take in the bytes the pictures never touched. Otherwise the digest would not be the file's SHA-256, so I need to make sure it reads on to the end. Read errors that used to surface as "cannot read" from `hashFile` now have to come from `SourcePass`.

`exportClip` creates a `BackgroundHash` inside the video's scope before the `OutputFile` and passes it to the constructor. The output file is therefore destroyed first and can `abandon` its written stream while the hash thread still exists. If an interrupt throws in the middle of a piece, the `SourcePass` unwinds first, and its read stream must likewise stop being hashed before its buffers go away. The `prepare` call disappears, and `SourceHashes` shrinks to a plain map with `knows`, `remember` and a const `of` that uses `at`. Its destructor, the futures and the cancel flag go away, along with the `<atomic>` and `<future>` includes. `of` no longer waits and will throw for an unknown path. Whatever builds the manifest's source entries probably calls it only after `writeVideo`, and I should check that every caller does.

`OutputFile` grows a ring of buffers when given a background hash. Each flush hands the buffer over with a ticket and waits on the ticket of the buffer it is about to reuse. Without a background hash it keeps a single buffer and hashes inline. The `Sha256.h` include here gives way to `SourcePass.h`.

Tests should pin three things. `addTogether` must give each stream its own digest whatever is pending before it and whatever the lengths, including zero and non-multiples of the block size. A `BackgroundHash` fed uneven and empty pieces of both streams must return each stream's digest, and an abandoned stream must forget its bytes. Finally, a source's recorded digest must equal the plain SHA-256 of the whole archive even when the clip uses only part of it.